A regular timber beam with a cantilever end can fail in shear at the cantilever's root and still pass the check. The shear check, both in the normal combinations and in fire, takes only the span-end shears from the frame analysis. It never looks at the root, which carries the whole line load on the cantilever plus its tip load. With a heavy point load at the tip, the root can shear about twice what the span ends do. The design shear, the shear coefficient and the fire forces should include each cantilever root's shear, with the tip load treated as permanent.

Right now `CalculaVigaRegMaderaValidada` sets `CortanteDiseno` to the largest of three values. The first is g times the larger span-end shear, |CorIzq| or |CorDer|. The second is the envelope shear, used only in combination 0. The third is the permanent point-load shear for the combination. In `IncendioMadera` the fire shear is simply the larger of |CorIzq| and |CorDer|. Both of these are shears at the span's supports. A cantilever root takes the shear q·c from its own length plus the tip load P, and none of the existing terms covers that. A 0.40 m cantilever with a 6 t tip reaches almost 9 t at design level, while the span ends stay near 4.5 t. So the root governs and is never checked.

The fix is plain statics, so I'll write one small helper, `CortanteRaizVoladizoReg`, and call it for each side in both places. It takes the line-load factor and its favourable share, plus the tip factor and its favourable value. It returns 0 when the end isn't `kRegMaderaExtremoVoladizo` or the overhang isn't positive. That way the helper can go straight into the `std::max` with no guards at the call sites. I could rerun the frame with the cantilever loaded differently, the way `PorticoVoladizosFavorables` already does for the fire moments. But the root shear needs no frame analysis, because it depends only on q, c and P. A closed form is exact and cheap, and it keeps the same sign convention whichever side the cantilever is on.

The factors need care. Under CTE DB SE 4.2.2 the tip load is a permanent action. For a downward tip, both loads act together: the line load at g and P at the permanent γG. An upward tip needs two cases. In one, the line load governs at g and the tip relieves it, so P enters at the favourable factor `kGammaGFavorable`. In the other, the upward tip governs. P then takes its design value γG, and the line load counts only at its favourable share, `b.FraccionFavorable`. I take the larger absolute value of the two, and for a non-negative P only the first case matters.

In fire the line load goes in at eta_fi and its favourable share at G/(G+Q). The tip enters at factor 1 both ways, since it is taken at its own value. These match the arguments `IncendioMadera` already passes to `PorticoVoladizosFavorables`. The single-list `std::max` then folds the two roots into V next to the span-end shears. Nothing downstream of V changes.

Edge cases: a cantilever with no tip load still adds g·q·c, which can be small but is harmless. A zero overhang on a cantilever end returns 0 thanks to the `!(c > 0)` test. Because the root shear follows the combination's g, the permanent-only combination with its lower kmod can govern. That is expected, and the chosen combination should be reported. The `tau = 1.5 V / (b h)` line stays as it is.

A test should work the numbers by hand. Take a roof at G 0.45 and Q 0.14 t/m², C14, a 10 × 60 section, spans of 4.00 at q 1.50 t/m, and a 0.40 cantilever with a 6.00 t tip. The permanent-only combination should govern with Vd = 1.029661 × 0.60 + 1.35 × 6 = 8.71780 t, giving a coefficient near 0.635 and warning 25. The mirror case, with the cantilever on the right, should read the same. In fire, the stored force should be eta_fi·q·c + P = 6.52881 t.